The engine globals, whose mutex handle is closed at unload, are torn down by their own static holder with a hand-written "made in this process?" check. Other process-wide objects are moving onto one shared ownership scheme. These globals should follow the same unload and fork rules, so teardown order and fork behaviour stay consistent across the library.

Today Globals() keeps a function-local EngineGlobalsHolder. That holder records a ProcessMark, and its destructor closes globals.mutex only when IsThisProcess() holds, then nulls the pointer. This logic copies what the slot table and the worker stopper each do for themselves, and what the cache did before it moved to ProcessOwned. The worker's notes now speak of process-wide objects going away during the unload, not during static destruction. A plain function-local static here would probably fall outside that ordering. I will wrap the globals in tkz::platform::ProcessOwned, as the other shared objects now are. I expect it to skip teardown in a forked child and to run it in order on the unload list, which I still need to confirm in its header.

With that, OwnedGlobals only closes the handle if it is non-null. Its own process check and the nulling go away. I should check that nothing reads Globals() after teardown, since the pointer will no longer be cleared. The comment above the struct about forked children still describes the behaviour. A test should cover two cases: unload then reload in one process leaves no leaked mutex, and a forked child exiting does not close the parent's handle.